The icon set has no upload arrow and no warning triangle. The "Upload document" button on the document support page shows a download arrow, which is misleading. Overdue support-request chips use a "block" circle rather than a warning sign. The accommodation page's "Sync issue" pill draws its own one-off triangle. Add proper upload and warning icons to the shared set so these places can use them consistently.

Right now iconBody maps each Icon value to an SVG path body drawn in the shared line style. The set has Download but nothing pointing up. It has Block and CheckCircle but no warning shape. So the upload button reuses the download arrow, the overdue tracker chip uses Block, and AccommodationPage keeps a private kWarningGlyph string that it passes to renderLineIcon. I'd rather grow the enum than keep local glyph strings. A shared case goes through the same iconPixmap path as CheckCircle, stays consistent in stroke and colour, and is reusable. Upload is Download mirrored: the stem runs from 15.5 up to 4.5, the chevron points up, and the baseline at 19.5 is kept. Warning gets a rounded-corner triangle plus a stem and a dot. The dot uses fill="C", following the existing glyph's convention, which the renderer probably swaps for the ink colour; I should confirm that substitution also happens through iconPixmap.

The enum gets Upload after Download and Warning after Block. The call sites then switch over, and kWarningGlyph goes away. A test should check that both new icons render non-empty pixmaps and that the warning dot takes the requested colour.